The "Tool Select" toolbar items each repeat their own caption, shortcut key (F1 to F8) and tooltip in this file. The main window also finds each item by an opaque string object name such as "TBItem14" every time it wires or checks one. A typo in one of those names shows up only at run time, as a null action. The same command can also end up described differently in different places. The tool items should take their text, shortcut and action from the application's shared command definitions. Selecting and marking the current tool should behave as it does today.

Today connectToolItems walks a local table of ToolItem records. Each record holds an object name, a caption, a shortcut string and a TTool. For each record it calls findChild<QAction*> with the name and sets the text, the tooltip ("Caption (F1)"), the shortcut and WindowShortcut context. It then connects triggered to setTool plus checkToolItems. checkToolItems repeats the findChild lookup to set the checked state. If an object name drifts, findChild returns null and the next call dereferences it. The caption and shortcut are also kept here, apart from wherever else the same command is presented.

The main window now owns a CommandRegistry (commands_), and the tool-window buttons already bind to commands by CommandId. So I'll cut the tool table down to CommandId/TTool pairs and register each tool's handler through commands_->registerCommand. Caption, tooltip, shortcut and context then come from the shared command entry rather than from this file. checkToolItems can ask commands_->action(id) directly. One alternative is to keep the local table and only swap the string names for constants from ObjectNames. That would still leave the captions and shortcuts duplicated, and it would still rely on findChild. Going through the registry removes both problems. I'll replace <array> with <utility> for std::pair and use a plain constexpr array of pairs.

The comment about checkable items unchecking themselves on a second click still applies. The handler calls setTool and then checkToolItems, so the marks are recomputed from vars().tools.currentTool. The lambda has to capture the tool by value from the structured binding. The pairing of commands to tools must stay exact, including Swap on F7 and Alpha on F5, which are out of numeric order. I need to check that the registry's entries keep those shortcuts and the WindowShortcut context, and that the actions still sit on the toolbar, since the toolbar construction now has to get its actions from the registry.

A test should do several things. Trigger each of the eight tool commands and confirm that currentTool changes. Confirm that exactly one tool action is checked afterwards, and that triggering the checked item again leaves it checked. Check each action's shortcut and tooltip against the old F1–F8 mapping.